This benchmark source file doesn't follow the project's formatting conventions. Its include order differs from the style the formatter produces, and `sizeOf` uses one-line `case` labels. I want it reformatted to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file groups `<turbojpeg.h>` alone in a block after `<linux/videodev2.h>`, and puts `<benchmark/benchmark.h>` first in the block that holds the linux header. The `switch` in `sizeOf` puts each `case` label and its `return` on the same line. The configured formatter sorts angle-bracket headers within a block and puts case bodies on their own lines, so the file doesn't match its output. The fix is to run the formatter's ordering by hand. `<turbojpeg.h>` moves alphabetically into the standard-library block between `<mutex>` and `<vector>`. The linux header stays by itself, and `<benchmark/benchmark.h>` gets its own block. Each `case` body goes on a new line.

I'm not rewriting anything else. The mappings (5 → 2592×1944, 8 → 3264×2448, default 1920×1080) stay exactly the same. Reordering the includes shouldn't affect compilation, because these headers probably don't depend on each other's order. Building the benchmark and running the format check again is enough to confirm that. No new test is needed.